A screen reader announces the weekday drop-down on the weekly schedule by its current value, so users cannot tell what the list is for. It should be named by its "Weekly" option, as the neighbouring boxes are named by their labels.

Today nameBoxesForAssistiveTechnology gives Text2, Text4 and dtpWeekly names taken from their labels or options, but cboWeekly gets no name. The reader therefore falls back to the selected weekday. The natural source is Option1's caption, since that option is what the list belongs to. I probably cannot pass the caption through unchanged, though. The expected name is "Weekly:", so the caption likely carries a leading space from the designer's layout. That space would end up in the spoken name and make the test comparison fail.

I strip only leading spaces, with find_first_not_of(' '). I clamp its result with std::min against size() so that an empty or all-space caption gives an empty name instead of throwing from substr. I add <algorithm> and <string> for this. I prefer this to hardcoding the text, because the name then still follows the caption if it is reworded. The screen-reader test should pin cboWeekly's accessible name to exactly "Weekly:", with no leading space.